The plain reference versions of the counting rules, the kana-stream rules, the conversion and the first-match scan are copied into several test and fuzz files, and the copies can drift apart. They should be defined once and shared by every checker. The fuzzer that counts keys should also check key counts against the plain rules, not only pair counts.

This fuzzer checks each result of lookup.FindFirstMatch against FindFirstMatchByScan over the same table, stream and position, and also checks that the slot is NoSlot or below LayoutSearchSlots. The scan is the reference. Elsewhere the same plain rules are written out by hand. One fuzzer has its own CountPlainly for pair counts. The agreement tests have PlainTally and PlainKanaStream, and the conversion test spells out its ReferenceConvert loop. Copies like these drift, so I am moving all of them into one shared reference header inside a reference namespace.

For this file the change is small. I include the shared header and call reference::FindFirstMatchByScan explicitly. The rest of the file and the bounds check stay as they are. The scan probably lived in another header before, and that old definition still needs a look so it is not left around twice. In the counting fuzzer, the shared PlainTally also returns key counts, so I add a key-count comparison there as well.